When a raw socket starts listening, the "listening on" log line formats the host differently from the failure messages for the same socket. For IPv6 addresses the host and port should read as a bracketed, unambiguous host:port, matching the failure text so users can compare the two directly.

In Server::Listen I already build the bracketed form when composing `where`: v6 addresses are wrapped in brackets, v4 addresses are left as they are, and the port is appended. `where` feeds the failure messages. The success event, however, formats the host through HostOf(s.address) and appends it.raw->Port(). So the two paths can disagree, and for IPv6 the line probably reads as a bare address followed by a colon and the port, which is hard to parse. I still need to look at what HostOf does for v6.

Rather than change HostOf, which other callers may rely on, I pull the bracketed host out into its own `address` string, build `where` from it, and reuse it in the success event. The success line keeps it.raw->Port() rather than the requested port, because a base port of 0 means the system picks one. A test should check that a v6 bind logs a bracketed host with the actual port, and that a v4 bind logs a host without brackets.